In the Wine test host, a scenario hangs when the plug-in opens a message box beyond the scripted answers, or leaves a box or dialog open after the user's script ends. Such scenarios should fail with a clear report instead of hanging the test run.

Today BoxDriver::Run loops only while scripted answers remain. A box that comes after the last answer is never touched. RunAsUser runs the script on a second thread and the action here, so the action's modal loop waits forever for a box or dialog nobody closes. I want such windows declined or closed so the plug-in's call returns, and each one reported through ReportUnexpected so that Checks::Finish counts it as a failed check. A global timeout would only say that something hung, not what did.

The hard case is timing. Once the script ends, I wait until the host has settled, with an `over` predicate so the wait stops as soon as the action returns. Only then do I close whatever is still open, a box before the dialog. If the host stays busy past a long deadline, I terminate the process with a FAILED line. The header comments on BoxDriver and RunAsUser need to state this contract. Tests should show that an extra box or a dialog left open is reported and closed, not hung on.